The two-clerk test is supposed to show that two people saving vouchers into the same company at once cannot corrupt the books. Today it proves little. Each clerk saves through SQL written inside the test, not through the voucher screens' own save. Each clerk also uses voucher numbers nobody else types, so two saves never contend for one number. The test should run the real saving code of the journal and cash/bank screens. It should also cover both clerks typing the same numbers. In that case no journal voucher may end up with a mix of both clerks' lines, and each cash/bank number must belong to exactly one clerk.

Today `saveVoucher` in the clerk process does its own work. It opens a `TransactionGuard` and counts rows with the reference in `[03GT0]` or `TRANS03`. It throws `DbError` if the reference is already there, and otherwise writes rows through the fixture helpers `cashbank::ledgerLine` and `cashbank::item`. So the concurrency being tested is the test's own lookup-then-insert, not what the application does. `reference()` also puts the clerk's letter into every number ("JVA000", "KMB001"). Because of that, the duplicate check never fires, and the interesting race never happens.

I want the clerk to call what the screens call. Journal vouchers, the even `i`, go through `JournalLedgerTable(db, "[03GT0]").save(header, lines)`, with two `JournalLine`s of salaries against receivables. Cash receipts, the odd `i`, go through `KbVoucherTables(db, kMonth).add(...)`, with one `DetailFields` item of interest into cash. I considered keeping the hand-written SQL and only letting the numbers collide. I decided against it, because it would still test the test's own transaction and not the code users run.

The two real saves behave differently when the number is already taken. A cash/bank add reports something other than `KbWrite::Done`. A journal save of an existing number replaces that voucher's lines and still reports `SaveResult::Saved`. A refusal is therefore a normal outcome, not an error. So `saveVoucher` returns a bool, and the clerk prints how many vouchers it saved on stdout. Exit code 1 with stderr stays reserved for a `DbError`. The parent sums both clerks' stdout. `reference()` gains a flag that drops the clerk letter, and the clerk turns the flag on when an extra trailing argument is present.

The expectations follow from those rules. With their own numbers, both clerks save all `2 * kVouchers` vouchers. With the same numbers, every journal save counts, which is `kVouchers` in total. Each cash/bank number is saved only once, which is `kVouchers / 2`. The row counts scale with the number of distinct vouchers. `[03GT0]` and `JOURNAL03` hold two lines per journal voucher. `TRANS03` holds one row per receipt, and each table has `vouchers / 2` distinct references. The existing `sharedNumbers` check stays as it is.

The sharpest new check is that no reference in `[03GT0]` has `MIN(TRAMT) <> MAX(TRAMT)`. The amounts from `voucherAmount` differ per clerk, so a voucher made from half of one save and half of the other would show up there. A clean replace would not. After posting, the cash balance must equal the sum of `TRAMT` in `TRANS03`. That holds in both scenarios. The fixed sum over each clerk's odd amounts only holds when the numbers are distinct, because with shared numbers it is unknown which clerk won each receipt.

The data function needs a `sameNumbers` column alongside the backend column, with one row set per scenario. The parent passes the extra argument when the column is true. Some details still need a look. The header's entry date comes from `QDate::currentDate()`, which may make rows differ between runs but should not affect the counts. The receipt's rate is given as the string "0,00", while the journal rate is 100 cents, and I should confirm those are the forms the screens supply. The counts also assume `kVouchers` is even.